The question bank's state lives under the generic core headers. Code outside the bank, like this save-name loader, writes straight into its fields. The bank should live in its own module and own its writes. Callers should read it const and change it only through the bank's own entry points.

Right now this file includes the bank header from the core directory. apply_set_weight_names takes a mutable reference to question_bank::state. For each set number from 1 through bank.bank.set_count, it writes the remembered weight, or 1 if no entry matches, straight into set_weight[number - 1]. That off-by-one indexing is the bank's internal detail, and it leaks into this loader. Once the header moves to the question_bank directory, the include has to follow. I'll also make the reference const, since this loop only reads set_count. The write goes through the bank's setter, which takes the 1-based set number and does the index shift itself.

The loop bounds and the fallback weight of 1 stay as they are. The early return when record.usable is false also stays. Other files that include the old header probably need the same path fix. A test should pin that stored names restore their weights, that unnamed sets get 1, and that the first set lands in slot 0.